On the simulated phone, ending one application does not really end its process. Its queued work, timers, URL tasks and shared instances live on, and an uncaught exception in one of its tasks is not confined to that application. I want ending an application to end its whole process, whether by terminate, delete, platform::exit or an uncaught exception, from any thread. Its work, timers, transfers and shared instances should go, and the other applications should keep running, as on a real phone.

Today each running process in SimulatedPhone carries its own `ending` flag, which the phone sets when the application asks to end. Terminate, memory warnings, leaveFront and bringToFront all check that flag. endProcess synchronizes the defaults, drops the delegate and the application, and clears the current context. Nothing else of the process is torn down: queued blocks, timers, in-flight URL tasks and shared instances created through ApplicationContext stay alive. The exit hook also locks the phone and calls a member function, and that only fits the main thread, while an exit can come from any thread.

I move the "ended" state onto the ApplicationContext itself, so every subsystem that knows its owning process can see it. The phone then asks `context->hasEnded()` in place of its own flag. endProcess marks the context ended before any teardown, so nothing more of the process runs. It then releases the delegate and the application inside the context's scope, and calls `context->end()` to drop queued work, timers, URL tasks and shared instances and to write the defaults one last time. If the main thread's current process is this context, I reset the current context before tearing down. applicationAskedToExit becomes static and takes the weak phone, so it can be called from a worker thread. A new processEnded handles a context that ends on its own, for example after an uncaught exception in one of its tasks. URL task delivery needs an abandon path that aborts the transfer and releases the completion block. Tests should check the following: timers and queued blocks of an ended app never fire, a shared instance gets destroyed, a slow HTTP connection is closed by the client, and another app keeps running after one app throws.